Both platform versions of the native file code write out their own copy of the "another program is using it" error, so the wording can drift between them. The message should live in one place. Where a new file cannot take over the old file's access or permission bits, the code should also say so, because the write still succeeds in that case.

In the POSIX file, holdAgainstOurOtherWriters retries and sleeps 10ms between attempts. When it gives up it builds a SystemError with its own literal, and the Windows file repeats the same literal. Beside SystemError I'm adding a shared fileInUse() that returns that exact text, and both callers will use it. A free inline function fits better than a new SystemError constructor because the message is ours, not the system's, and the comment on the function says so. The text stays the same, so any test that matches the message should still pass.

Separately, openIn and takeAccessOf do a best-effort fstat/fchmod and then go on whatever the outcome. Their silence could be read as an oversight. Comments will state the intent: when the bits cannot be set, the file keeps its owner's read/write bits or the umask's and the append or write stands. The behaviour itself does not change.